There is no way to observe the game after each frame without editing the loops themselves. We want a stats option that prints pacing figures on exit, and room for checks or state hashes taken once per title, slide-in or game pass. The normal game must behave exactly as it does now.

Today the title, slide-in and game passes each draw, present and call wait_pass. The title and game passes then bump loop_num. Nothing runs after that point. The file already holds optional function pointers, pace_rest, input_source, input_sink and sound_observer, all defaulting to nullptr. So the natural fit is one more pointer of the same kind, after_pass, declared extern in the header with a comment saying the game never sets it. I'll give it a small static helper, pass_done, that checks the pointer before calling, so the three pass functions don't each repeat the null check.

The call goes at the very end of each pass, after wait_pass and, in the title and game passes, after loop_num++. That way an observer sees the updated pass count and the timing of the finished pass. With the pointer left null, nothing changes in behaviour. The stats option then needs code that sets after_pass and prints the figures on exit; that probably lives in the options handling and still needs writing. A test should install a counting callback and check that it fires once per title, slide and game pass, and that loop_num is already updated when it runs.